When a timetable is saved completely into a new file, or written as a new timetable on the server, a resource that was never saved can end up lost. This happens when the resource stands before resources that were saved earlier. The new resource takes an id that a saved resource then writes over. After reading the result back, the rows differ from the chart. Every object should survive such a save, and each new one should get an id past all the saved ones.

Right now storeCollection walks the collection once, in display order, and writes every dirty object through the writer. An object with an ID of 1 or more keeps that id. An object with an id below 1 gets whatever id writer->write returns, which is probably the next free one. In a fresh file nothing has been written yet, so "next free" ignores ids that saved objects further down the list still hold. Suppose a new row is moved to position 1 in front of three saved rows. It takes an id, and one of the saved rows then writes over that id. That is the collision.

The fix I want keeps the writer as it is and changes the order. I loop twice, first over objects with previousId >= 1 and then over the never-saved ones. By the time a new object asks for an id, every id this save still writes is already in place. Pre-reserving ids or asking the writer for the maximum would touch the storage interface. The ordering is local and works the same for the file and the server writers.

The count is still read on every pass, because the progress window can let the host act between items. Progress now counts positions visited over both passes and reports half of that. Skipping clean objects stays the same. Tests should cover both a complete save into a new file and a new server timetable, with a row added and moved to position 1. The read-back rows should equal the chart's, the new row should get id 4, and an item attached to it should keep its row key.